The LRBtn button on the main window's item controls does nothing: clicking it opens no spine title dialog, so there is no way to edit the spine title from the main window. Clicking it should mark the project as changed and open a spine title dialog that sits in front. The spine picture state that loading a project sets should live with that dialog, not in a separate object.

Right now runDesigner builds a bare SpinePictureState on the stack next to the window. Its comment says the spine title dialog "takes it over when it exists," but nothing ever creates that dialog. In buildItemControls, BEo and BEit get connected, but LRBtn gets no click handler. The test fixture makes its own SpinePictureState from window.page() in the same way. I want the dialog itself to hold the state. I'll add a createSpineDialog method on TFrmMain that builds a TFrmNzvCD over *m_page, parents it to the window so the window owns it, and connects its changed signal to markChanged. runDesigner calls it once at start-up, before Params loads anything, so loading has a state to set.

The click handler marks the project changed and then makes a new dialog each time instead of reusing one. The newest dialog becomes the current holder of the state. Older dialogs stay alive until the window goes, which follows the semantics the header comment describes. Keeping a single cached dialog would be simpler, but it would change who owns the state. The test fixture should take its state from createSpineDialog()->state(). That reference stays valid because the window owns the dialog. A test should check that clicking LRBtn marks the project as changed, that the state the latest dialog holds is the one loading sets, and that a dialog's changed signal marks the project as changed.